Changing the file pattern in the file list re-filters a stale snapshot of the folder. A file saved into the folder after it was listed does not appear, and a deleted file still shows, until the folder is refreshed by hand. A new pattern should list what the folder holds now. The selected file should stay selected while it is still listed, and the selection should clear when that file is gone.

Today `FileListBox::setPattern` calls `relist(fileName(), false)`, and with that flag `relist` skips `m_files.read(m_path)`. It matches the new pattern against the names from the last read. That is why new or deleted files go unnoticed. Reading the folder on every pattern change would fix it, but the folder files were built to narrow without reading again, which matters for large folders. So I'll use the folder's modification time: `FolderFiles::readIfChanged` reads only when the path differs or the folder changed since the last read. It also distrusts a read made within the file system's clock tick of the folder's last change, because FAT's coarse clock can hide a save in that tick. I'll replace the bool with a `Read` enum (`Always`, `WhenChanged`) so the call sites say what they mean. The other callers of `relist` still need checking and converting.

The list test should pin down three things. First, a file created after listing shows up under a new pattern, with matching that is case-insensitive. Second, the selected name survives. Third, after deleting the selected file, switching back to the default pattern drops it and leaves `listIndex` at -1.